The byte, 16-bit and float readers on FastFile have no test. I want one that checks values decode little-endian in sequence, and that a read running past the end of the file returns 0. The file layer is being reworked, so these readers need a guard against regressions.

The readers, such as ReadFastFileFloat, go through ReadLittleEndian, and the byte and short readers probably share that path. The existing tests only cover open failures, so I'm adding a separate case. It writes a plain file with TempDir and dir.Write and opens it with OpenFastFile. That file opens directly, so the new archive-member lookup never runs. The test reads a byte, then the pair 0x34 0x12, which must decode to 0x1234. Then it reads a float, then a short with only one byte left, which must fail and return 0.

A few details need care. The bytes of 1.5f contain NULs, so I append them with an explicit length of 4 instead of concatenating a C string. Those bytes are copied from a host float, which assumes a little-endian host; that probably holds on our targets. Because 1.5f is exact in binary, exact equality is fine. I won't assert anything about the file position after the failed read, since I haven't checked it.